The status bar depends on the main window to relay the sensor link's state: port open or error, the sensor search, and transfer progress. Without that relaying it shows none of it. The status bar should keep itself up to date from the link, and the main window should not pass each change through.

At present MainWindow::BuildLink wires the link's progressChanged to MainWindow::ShowLinkProgress and portOpenChanged to ShowPortState. It connects progressVisibleChanged straight to status_->Progress(). It also calls ShowPortState once by hand. The status panel already has ShowPort, ShowActivity and ProgressBar1, but it learns about the link only through the window. That is why the window reaches into the panel's progress bar. I want a single call, FollowLink(const SensorLink&), that makes these connections inside the panel. The header only needs a forward declaration of SensorLink.

Inside the panel, port opening and port errors both call ShowPort, and errors pass the message as the problem text. busyChanged shows "Looking for the sensor", or clears the activity text when busy ends. A progress change sets the bar's value and names the register, saying "Writing" when the protocol's LinkState() is 4 and "Reading" otherwise. The connections use bar_ or progress_ as context objects, and the lambdas capture the link by reference, so the link has to outlive them. I state that in the comment. FollowLink ends with an immediate showPort() so the port is right before the first signal arrives.

MainWindow keeps its own busyChanged and portError handlers for SetExchangeRunning and ReportPortError. ShowLinkProgress and ShowPortState probably become unused and need a look. A test should check that the status text follows each signal and that the port shows at start.